Several dialogs build their own OK/Apply plus Cancel button rows by hand. The logger info dialog, the logger search dialog and the Stork logger config dialog each repeat the same button setup. The wanted outcome is one shared way to build these rows, so that labels, default-button handling and layout stay the same across dialogs.

Right now CLoggerInfoDlg, when `apply` is true, makes a wxStdDialogButtonSizer by hand. It adds an "&Übernehmen" OK button set as default and an "&Abbrechen" cancel button, then realizes the sizer. The logger search dialog does almost the same. The Stork config dialog repeats the OK variant, even though the okcancelsizer helper already offers CreateOkCancelSizer. I plan to move the shared body into a private builder that takes the OK label. CreateOkCancelSizer keeps its signature, and a sibling CreateApplyCancelSizer always marks Übernehmen as the default.

In the info dialog the apply branch then becomes a single call. The non-apply branch with its lone OK button stays as it is. Callers that kept button pointers, like m_pOk and m_pCancel in the search dialog, can get them back through GetAffirmativeButton and GetCancelButton. The Stork dialog loses its local `ok`, so it needs FindWindow(wxID_OK) to set focus. A test should check that the dialog still opens with the right title, and that Cancel still ends it.